When standard output refuses console output, for example because the file-size limit is hit, the failure goes unnoticed. Either the run ends on a signal or it looks like a success with its results lost. Such a failed write should instead end the run with a reported run-time error and a failing exit status.

Right now ConsoleFlush and the large-write path in ConsoleWrite call platform::WriteAll on standard output and discard its result. A refused write is therefore silent, and the program exits as if its output had reached the file. Under an RLIMIT_FSIZE limit the default SIGXFSZ may even end the process before any report. I assume platform::PrepareProcess deals with that signal so the write fails instead, but that still needs a look. I'll send both writes through one helper that checks WriteAll. On the first failure it sets a lost-output flag and raises IoError with kConsoleWriteFailed for "CON". The flag matters because the error report probably flushes the console again, and it would recurse if later writes were still tried. ResetConsole has to clear the flag. The header comment on ConsoleFlush should describe error 6419.

The test runs in a child process. It sets an 8-byte RLIMIT_FSIZE, points fd 1 at a temporary file and writes more than eight bytes. It should check that standard error holds exactly the F6419 WRITE(CON) message and that the exit status is 1, not a death by signal.